Secret-bearing buffers across the crypto core, the SDK and the Python binding are wiped by calling OpenSSL's cleanse routine directly, so each of these files includes an OpenSSL header only to zero memory. Wiping should go through one project-owned primitive used everywhere instead.

Today every place that clears secret material includes <openssl/crypto.h> and calls OPENSSL_cleanse. In this file, run_guarded converts the sdk value to a Python object and then cleanses the std::string alternative, because that text can be a private key from private_key_from_seed. The same pattern appears in fixed-base and variable-base scalar multiplication, in Seed and PrivateKey destructors, in the C API's release_text and store, and in key conversion. The project already has crypto/base as a home for shared primitives, so I am pointing every caller at a wipe(pointer, size) from crypto/base/wipe.h. The call sites stay the same, with the same arguments.

One clash needs care. The eddsa nonce code has a local variadic template named wipe, and it would now shadow the new function. I am renaming it to wipe_all and having it call wipe for each buffer. Probably the new header needs a compiler barrier so the stores are not elided. A test should check that wipe zeroes a buffer, and that the existing tests still pass: Python and C API results match as before, and keys and signatures are unchanged.